Per-task history and settings kept beside the task list do not follow edits made through the list-editing path. Examples are a task getting another template, a copied task, and a removed task. After such a save the store drifts from the list. The store should follow each saved change, and a failure to save the store should be reported.

Today CTaskListEdit's CContext carries the data directory, the time, a codec and a send callback, but nothing about the per-task store. COutcome reports the index, the task, a copied template, a template to remove after save, and a list-save failure. So when Store or Schedule give a task another template, the history keyed by template stays under the old name. A Copy starts with no settings, and a removed task's entries linger. I want to add an optional CTaskHistoryFile pointer to CContext, with a forward declaration in the header. COutcome gains strTemplateBefore, which Set and Store fill with the old template and Copy fills with its source. It also gains strStoreNotSaved.

The store follows only after the list has saved. A store that fails to save is reported and not rolled back, because the list already holds the change. A null pointer means no one keeps a store, and the command-line caller passes null when loading fails. Adding these fields at the end leaves the positional COutcome initialisers in Move, Restore and SendNow still compiling, with the new members left empty, but a small helper replaces them. Tests should pin down that identity moves with a template change, that a copy inherits settings, that removal drops entries, and that a store failure surfaces in strStoreNotSaved while the list stays saved.